When a large HTML output is written to a file, all of it piles up as dirty pages. Commit's final sync then has to wait for the whole file to reach the disk at once. The data should go to the disk gradually while it is written, so the closing sync has little left to do and the result stays whole under its name.

Today ReplacingFile only syncs in Commit. MarkupWriter hands over converted text one block at a time through fwrite, and the kernel keeps all of it until that final sync. For a multi-megabyte output, the wait falls entirely at the end. I want a ReplacingFile call that asks the disk to start on what is written so far without blocking. It first flushes stdio, then reads the fd's position with lseek. It passes on only the range past writtenBack_, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a request; Commit's sync still guarantees durability, so I'd rather not fsync per block and pay the wait repeatedly. It should do nothing unless way_ is kReplace or kInPlace. If fflush fails it just returns, and the error stays for Commit to see. Commit and Discard reset writtenBack_ to zero.

MarkupWriter needs to know the output. SetFile takes an optional ReplacingFile pointer, and WriteConverted calls StartWriteBack after each block. RunHtml passes &output. A test should write several megabytes through the writer twice, once to a new name and once over the existing file. It should check that the contents match exactly and that only the one file remains in the folder.